Trim the bitmap test suite: it ends with a case that copies an overlapping region of a bitmap onto itself and checks that it scrolls. That self-overlap case should no longer be part of what this suite pins down.

The last test in the file builds an 8×8 pattern and snapshots its 64 pixels. It then calls CopyFrom with the bitmap as both source and destination, offset by {1, 2}, over the rect {0, 0, 7, 6}. It asserts that every copied pixel equals the snapshot value at its old position, which is what a memmove-style scroll would give. I am dropping that case. This is probably part of a wider tidy of the test files, where other cases that don't belong are going and repetitive setup is being shortened. I won't add a replacement assertion about self-copy here.

The preceding test still covers DrawBitmap blending and CopyFrom clipping on both sides, and it stays as it is. Once the case is gone, I need to check whether anything else in the file still uses std::vector or std::size_t before touching includes. The remaining tests should still build and pass unchanged.